Two test files each carry their own copy of the same helper. It runs a check in a child process as a user without root's rights, and it reports a status that means "no other user to be". One copy is a free template function in the folder-copy tests. The other is a static member built on std::function in the game-folder preparation tests. Each copy also pulls in its own POSIX headers. Because the two are duplicates, a fix to one can miss the other. The helper should live in one shared test-support place, and both test files should use it so they behave the same way.

Today each file has its own asAnotherUser. Both fork a child. If the child has effective uid 0, it drops supplementary groups and switches to gid and uid 65534. If any of those calls fails, it exits with kNoOtherUser, which is 125. Otherwise it exits with whatever the check returns. The parent waits for the child and gives back the exit status, or -1 when the fork, the wait or a normal exit fails. The two bodies are identical. The only difference is the parameter: a template Check in one file and a std::function<int()> in the other. This duplication is the whole problem. The logic is fine, but two copies will drift.

I'll move the helper and the constant into a shared test-support header, alongside the scratch folder support, inside the scratch namespace. The callers become scratch::asAnotherUser and scratch::kNoOtherUser. I'll keep the template form because it accepts any lambda without wrapping it in a std::function. The game-folder tests then no longer need <functional>, as far as I can tell. Both files can drop <grp.h>, <sys/wait.h> and <unistd.h> once the helper moves out. The new header has to include those itself. I should check that nothing else in either file still uses ::fork or the other POSIX calls directly. It also needs a look whether the build lists support sources, in case the helper ends up in a .cpp rather than inline in the header.

Behaviour must stay exactly the same, and that matters most for the skip path. Tests compare the returned status against kNoOtherUser to call GTEST_SKIP. So the shared value has to stay 125, and -1 has to keep meaning an abnormal child. The existing tests already cover this: the removal retry in the folder-copy tests and the writability check in the game-folder tests. They should pass unchanged when run as root and when run as an ordinary user.